The benchmark's per-phase breakdown covers only the later runs. The phase timings from the first run after office start-up are thrown away, so I can't see which steps make that first run slow, or check whether work done at start-up shrinks them.

Today `main` does a start-up check, then one run into `firstRunMs`, then clears `phases.samples` before the later runs. Only the later runs' phase samples survive to the final report. The first-run totals are still reported, but not which phases they went into. With the office now being exercised during start-up, and story texts probably cached per document, I want to compare first-run and later-run phases side by side. I'll copy `phases.samples` into a const `firstPhases` before the clear, and report it with a "first run, phase:" prefix ahead of the "later run, phase:" lines.

The phase names are needed in both loops, so I'll hoist them into one array instead of repeating the braced list. Because `firstPhases` is const, I can't use `operator[]`. I'll use `find` and skip any phase with no first-run samples rather than reporting an empty series. The later-run loop keeps indexing the live map as before. A check should confirm that both groups of phase lines appear, and that a phase missing from the first run is simply left out.